The settings windows, starting with the field-titles window, reach directly into the application's window registry. They use it to find the settings file and to bring the start screen back when they close. Because of this they cannot be built or tested without the whole application. They should depend only on a narrow service for the folder and for navigation, and their behaviour should stay the same.

Today TfrmImpostaCampi includes app/Forms.h and app/TfrmAvvio.h. It reads and writes the settings file through forms().folder.settingsFile(), in FormShow and in btnApplicaClick. Its own closeEvent accepts the close and, unless forms().terminated is set, calls forms().frmAvvio->present(). So a settings dialog knows the concrete registry and the concrete start window. The same coupling appears in TfrmImpostaAvvio and TfrmMenuImpostazioni. Forms is becoming a Shell implementation that exposes appFolder(), terminating(), startScreen() and showGuide(). The windows can therefore ask shell() for the folder and stop including app headers.

I am dropping closeEvent here rather than rewriting it against shell().startScreen(). TfrmImpostaAvvio and this window have the same "return to the start screen unless terminating" logic. The menu window now only returns a closeTarget(), which suggests the base LargeWindow probably handles the close and presents either that target or the start screen. I still need to check the base actually does this. Otherwise, closing this window would leave nothing on screen.

Tests should pin down three things. Closing the field-titles window brings the start screen back. Closing it does nothing when the shell is terminating. And load and save still use the settings file from the shell's app folder.